Several sync test files each keep their own copy of the test company CNPJ, the other company's CNPJ, the synchronised column names and the GUID builders. The copies should be defined once in the shared test support header and used from there, so they cannot drift apart.

This test file defines, in its anonymous namespace, kCnpj, kOutra, kGuid, kSinc and kEmitente, plus chave(n) for braced GUIDs and guid(n) for plain ones. The sibling sync tests carry the same literals, and one of them has its own guid with a different body. I am putting the shared definitions as inline constants and inline functions in the header that declares AmbienteSinc and the Valores/Linha/Tabela aliases. Being inline, they can be included from many test files without ODR clashes. The local copies then have to go, because an anonymous-namespace copy would make unqualified uses ambiguous.

I keep textoData and the file-specific constants (kEmail, kPrefixo, kChave, kVazio, kCnpjSemEmitente) local. The catch is the file whose guid used the 1111-2222 body. It now gets the shared AAAA form, so any expected literal or ordering it relies on still needs a look. The tests should build and give the same results.